The history tests set up and tear down global state by hand. Each fixture configures the shared database manager, empties the history entry cache and installs a clock through a static setter, then has to undo all three in TearDown. Several other test fixtures repeat the same pattern with their own caches, language and prefetch settings. Any step that is missed leaks state into the next test, and the cleanup code is copied everywhere. The history tests should instead get an isolated, fresh app context per test: a copy of the built databases, a stepping clock, and nothing left behind afterwards.

Right now HistoryTest::SetUp calls setupWithMasterDatabaseName("velmo", "userdata", "textresources") on the shared database manager, asserts that it is set up, clears VLBaseHistoryEntry::sharedCache(), and installs a one-second-per-reading clock through the static VLSearchHistoryList::setClock. TearDown undoes that in reverse: it resets the clock to nullptr, clears the cache again and resets the manager. The rollback test also reaches the user-data queue through sharedDatabaseManager(). Every piece of state is a process-wide singleton, so correctness depends on each fixture remembering the matching cleanup.

The other fixtures are moving to a per-test context object, testsupport::FreshContext, which sets up databases and language through builder calls and owns their lifetime. I'll do the same here. The fixture holds a FreshContext member. SetUp calls withDatabases(), checks context_->databaseManager().isSetUp(), and installs the ticking clock with context_->setClock instead of the static setter. TearDown goes away completely, because destroying the context should drop the databases, caches and clock. The member is declared after dataDir_, so the context is destroyed first, while the temporary data folder still exists. That order matters if teardown touches files. I also keep the clock's starting second, 1'425'200'000, and the shared tick counter, so the "newest first" ordering stays deterministic.

The static helpers like userSql probably still reach the databases through whatever the context makes current. I should check that they, and the VLBaseHistoryEntry::getById calls, resolve against the context's manager and not a stale singleton. I still need to confirm that VLSearchHistoryList reads its clock from the context rather than from the old static. If it doesn't, the setClock call does nothing and timestamps fall back to real time. The rollback test's queue lookup should go through context_->databaseManager() so it uses the same instance.

The existing tests should pin this down without new ones. Newest-first ordering only passes if the context clock is honoured. Deleting a history has to forget only its own cached rows, which needs a clean cache at the start of each test. The rolled-back transaction must leave the rows in place. Running the suite in shuffled order would show whether any state still leaks between tests.